The beat bench measures each MIDI tick only against the ideal frame computed from when the groove became audible. It never checks which part of the groove is actually sounding when a tick arrives. If the engine's audio and its ticks drift apart, for example across the loop point or through a latency mistake, the bench would still report good numbers. I want it to also report how far each tick lands from the groove frame heard on that same JACK frame, with the same percentiles, so that sync against the sound itself is measured.

Today the listener's process callback walks the one-byte MIDI events and stores each as a Heard with the absolute frame (jack_last_frame_time plus the event offset) and the byte. The groove fed to the engine is a plain 220 Hz sine at 0.3 on both channels, kEngineRate * 4 frames long. In main, each Start is matched to its heard bytes, and every kTick is compared with s.audible + n * step. That tells me about timing against the clock, but nothing about what audio was playing at that moment.

To judge a tick against the sound, I need the audio on the tick's exact frame and a way to tell from it which groove frame is playing. I'll read the engine's left channel from the audio_ port buffer in the same callback and store sound[e.time] in Heard as a new float sample field. The event offset is within the period, so the index stays inside the buffer. I still need to check that audio_ is registered and connected to the engine's left output, and that nothing between the groove and the output changes gain, since decoding depends on the exact value.

A sine can't be inverted to a position, so the left channel becomes a ramp that repeats every kMark = 4096 frames and runs from 0.1 to 0.9. Starting at 0.1 rather than 0 means the very first frame is already audible and can't be confused with silence. Stopping at 0.9 stays clear of clipping. One frame is then 0.8 / 4096 in value, far above float resolution in that range, so markOf, which rounds (sample − 0.1) / 0.8 * kMark, recovers the frame modulo kMark exactly. The right channel keeps the sine so there's still a tone to hear. The length becomes kMark * 43, about four seconds, because it has to be a whole number of ramps. Otherwise the ramp would jump at the loop seam and ticks after a wrap would decode wrongly.

For each tick, the expected groove frame is (n − 1) * step modulo kMark, with n counting ticks from the start. The offset is the decoded mark minus that, taken with fmod. Since fmod keeps the sign, I fold the result into [−kMark/2, kMark/2) so a tick just before a ramp boundary doesn't read as a nearly full-ramp error. The catch is aliasing: any real error beyond half a ramp wraps around and reads as small. Half a ramp is 2048 frames, much larger than the sub-millisecond errors I expect, but I'll keep it in mind.

The first ticks coincide with the engine's fade-in, where the left channel is scaled and the decoded value is meaningless. So the sound comparison only starts once n is past 4, which skips the first four ticks. The clock-based tickError still counts every tick as before. The new errors go into soundError in ms using the same rate, and get their own printf line with p50, p99 and worst beside the existing tick line.

What this should pin down is that the p50 of the new line stays near zero and the worst stays within a frame or two when the engine is correct. A deliberate offset between the audio and the tick schedule should show up here even when the clock-based line still looks clean.